The test sources, including the PassTimer test, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated work. I want the tests to match the formatter's output so later formatting checks come back clean and reviews show only real changes.

In the PassTimer test for nested pass names, the expected-names assertion is wrapped by hand. The vector's elements are aligned under its opening brace inside the EXPECT_EQ call, and the list spills over three lines. A formatter with a wide column limit would lay it out differently. It would break after the first argument, indent the braced vector under the EXPECT_EQ, and pack the strings so that only two element lines remain. The other test files show the same pattern: wrapped calls joined where they fit, overlong lines broken, comment columns realigned, and includes reordered.

This pass changes only whitespace, line breaks and the order of includes. The expected order stays the same: "layout", "layout/size", "write", "write/final-link", "write/final-link/input-pass", "write/final-link/symbols", "write/size". The checks on runs and depth of records[1] also stay the same. I won't touch any test logic. The formatter's own check should come back clean, and the existing tests should still pass unchanged.